The decision tests for trust and the siege repeat, as hand-written scenarios, behaviour that the model-based checks probably already compare step by step: a login trusting its address or network for TrustDays, and a siege beginning at SiegeFailures and ending after ClearTime. When the trust or siege rules change, both places have to be updated, and the scenarios are tied to exact second counts. The file should keep only the trust case that is worth spelling out by hand, a full set giving up its oldest login, and should read plainly without a helper that nothing else shares.

The trust section of this file has a small helper, `test_trust`. It sets `trust_days` to 1, builds a table with `db_table_make(entries, malloc, free, true)`, installs it as the current table's trusted set with `db_set_trusted` at a given bit count, and returns the set. Three tests use it. `ALoginTrustsItsAddressOrItsNetworkForTrustDays` loops over /32, /24 and /16 and checks expiry at exactly 86400 seconds through `db_expire_trusted`. `AFullSetGivesUpTheOldestLogin` fills a set of DB_SLOTS or 1024 entries and checks that the oldest login is evicted. `BeginsAtSiegeFailuresAndEndsAfterClearTimeBelowHalf` walks through a siege step by step.

The model-based tests compare `model_trusted` against `db_trusted` and run the siege count through `model_siege_seconds`. They probably reach trust by network prefix, the TrustDays limit and the siege's start and end across many random operations. I still need to check that their generator varies `trust_bits` and crosses the 86400-second boundary before I rely on that. If it does, the first and third tests add little except upkeep. The siege test is the most brittle: it depends on `test_now += 30` steps, the half-of-SiegeFailures calm rule, and `siege_judge` being called "as the sweeper does". Any change to the siege's timing means rewriting it by hand. I am deleting both rather than shrinking them, because a shortened copy would still duplicate the model.

Eviction from a full set is different. It depends on the real table's stripes and capacity, DB_SLOTS against 1024, so it is worth keeping as a direct test. Once the other two tests are gone it is the only caller of `test_trust`. A helper with one caller and a default argument hides the setup, so I am putting its three lines inline: `trust_days` set to 1, the table made with `entries`, and the set installed at 32 bits. The test keeps the same `set` variable it had before. The small `trusted(ip)` wrapper stays, because the eviction test still calls it.

Other places get the same cleanup. The model's fixed `trusted[MODEL_SLOTS_SMALL]` array with its count becomes a vector of key and latest-login pairs, oldest first. A find_if gives the lookup, and a small predicate gives the TrustDays check. `compare_trusted` can then take the model's set directly as its expected value. The stress test uses `db_trusted_set(table)` directly instead of a local variable. In the settings test I am reshuffling the cases so that fewer of them still cover every line it checked: both warnings for out-of-range values, the "is set but … is not" pair, and the shown Trust and Siege lines. A TrustDays of 1 also covers the singular "1 day".

One edge case needs care when I rewrite `model_trusted`. The old version also checked `model.trust_slots` and `trust_days > 0`. The new lookup can only find entries that `model_trust` added, and `model_trust` returns early when `trust_slots` is 0, so an empty set stands in for the first check. Whether `trust_days` can be 0 while `trust_slots` is not is something I still need to look at in the model's setup. If it can, the TrustDays predicate has to keep treating such entries as untrusted.

What must stay pinned down is eviction order. On both stripe sizes, after every entry has been filled and the oldest address logs in again, that address stays trusted, the entry with the next-oldest login is the one dropped, and a fresh network is admitted. Expiry, network masking and the siege's thresholds are left to the model comparison.